At present, any long command (opening files, saving, the title screen) pumps the window's full event queue. That lets the user click other buttons, edit fields or scroll while the command is still running, and those actions re-enter the logic mid-command. During such commands the window should only repaint. User input should get through only between the cells of a calculation or drawing run, so that Stop still works.

Today TsimForm::ProcessEvents calls desktop_.ProcessPendingEvents() whenever the call is not per-cell, or the throttle says it is due. That single entry point hands every waiting event to the window: repaints, Stop clicks and also any other click or edit. So a report code or a title-screen count arriving inside a command can dispatch a second command before the first one returns. The fix belongs at the Desktop boundary. ProcessPendingEvents takes a choice, kAll or kWithoutUserInput, and the form decides which one applies. I keep the throttle as an early return. Then I pass kAll only when run_in_progress(), meaning run_active_ or drawing_active_, because Stop and scrolling must still reach the logic between cells. Every other call passes kWithoutUserInput.

HeadlessDesktop has to follow the new signature. It should count all calls and count separately the ones that let input through, and it should fire on_pending_events only for kAll. Tests should pin three things. A report code outside a run reaches the window without input passing. A per-cell call during a run lets input through, so a scripted Stop still works. A throttled call does nothing at all.